The per-view element sets (which group or picked elements each of the four views shows, how many are flagged, and which view is active) sit inside the grab-bag Shared state, mixed in with picking, prompts and post-processing flags. They should live as their own documented piece of the document, so that code needing only view state can depend on just that.

Today Shared carries viewgroup, viewset and viewcount arrays of five ints (indexed 1..4) plus activeview, next to unrelated fields like npicked, the prompt strings and postpick. Nothing documents what viewset's values mean or how viewcount relates to work.elemviewflag. I'll move these into a separate ViewSets struct held by Document beside Options and Colors, and give it a comment. The comment says viewset 0 is all elements, 1 is the group in viewgroup, 2 is picked elements, and a viewcount of 0 means every element is shown. I'm leaving viewpick in Shared because it is picking state, not part of a view's set.

Every reader has to switch from s.viewX to d.viewsets.viewX. That covers newmodeldefaults and the startup loops, and ViewState needs a ViewSets reference next to its Shared one. startup must also reset the struct itself, as it does for Shared, Options and Colors, so that each view's viewset still comes back as 0. A test should check that after startup and after newmodeldefaults, viewset and viewcount are 0 and viewgroup is 0 for views 1..4, and activeview is 1.